The UI code and its tests use their own wide-string helpers (from ui/WideText.h) to convert between wide strings and UTF-8, UTF-16LE and formatted text. The engine layer already provides these conversions. The UI should use the engine's versions so that the project has one set of conversions, not two that can drift apart.

Today the StringTable test tags its failing cases with rozidiz::wideToUtf8(c.body). The tokenizer, font layout, manager and shipped-data tests do the same with wideToUtf8 and utf8ToWide. So do the font tool, with wideToUtf16le, and BitmapFont, with formatWideV, which is passed kFormatUnits as a cap. I am switching all of these to hge::toUtf8, hge::fromUtf8, hge::toUtf16le and hge::formatV from hge/wide.h, and including that header directly wherever it is used. I won't rely on UiFixtures.h to bring it in.

In this file the change is only the include plus the two diagnostic messages in ValueCases, so the behaviour under test stays the same. The one change in meaning is in BitmapFont::Print and PrintInBox. hge::formatV takes no limit, so I truncate buffer_ to kFormatUnits myself after formatting. A test should check that over-long formatted text is still cut at that length. Whether ui/WideText.h can then be deleted, and whether anything else still uses it, needs a look.